The reader toolbar's share and next-article buttons show their pressed tint at the wrong time. Hovering the pointer over either button already switches it to the pressed colour, so plain hovering looks like a click, and pressing the button gives no change of its own. What I want is this: hovering keeps the plain tinted image, and the pressed tint shows only while the button is held down. Releasing the button brings back the plain image. The behaviour has to survive theme changes, including a theme applied while a button is down.

In applyTheme today, the share and next icons are built from the button colour. When the theme gives a pressed colour, a second pixmap tinted with it is added under QIcon::Active. Qt's tool button paints the Active mode when the pointer is over the button, not when it is pressed, so the pressed tint turns up on hover. QIcon has no mode for a pressed button. The On state is no use either, because it goes with checked buttons: the star uses it for starred, and share and next are not toggles. So the icon itself cannot carry "down" as a state.

My plan is to keep a normal and a pressed QIcon for each button in a map keyed by the QToolButton, and swap the button's icon on its pressed and released signals. A helper wires those two signals once in the constructor for shareButton_ and nextButton_. A second helper, called from applyTheme, stores the fresh images and sets the icon that fits the button's current isDown state, so a theme change mid-press does not show the wrong image. When no pressed image is stored, the press handler leaves the normal icon alone. The header needs QIcon, map and optional, plus the small struct and the two private declarations. A lambda in applyTheme turns the optional pressed colour into an optional pixmap.

The existing theme test reads the pressed colour from the Active pixmap, so it has to change. The new version should check three things. The Active pixmap now matches the Normal one, so hovering changes nothing. After a QTest::mousePress, the icon's Normal pixmap carries the pressed tint along the stroke it already samples. After mouseRelease, the icon is back to the plain image. The test's image comparisons convert both images to the same format first.